Restoring a backup has to refuse to replace the database while any other program has it open, including one that has read the file and is sitting idle. On a file system that cannot swap two file names in one step, the restore must not fall back to an ordinary rename over the database. A program that was opening the file at that moment would lose it without anyone noticing. In that case the restore should fail with "The restore could not be completed. Your data has not been changed." It should leave the database and the folder exactly as they were, and it should still work afterwards when the swap is available.

Until now the restore took over the database by opening it shared and switching it to `PRAGMA journal_mode = DELETE`. It then treated a leftover `-wal` file as a sign that the database was in use. That catches a second connection in WAL mode. It does not catch an idle program in rollback-journal mode, because such a program holds no SQLite lock. The fix is to move the swap logic into a shared `DatabaseSwap` unit, so the restore can check for other users through SQLite's exclusive lock plus a lease on the same open file, and then exchange the names atomically. When `renameat2` with `RENAME_EXCHANGE` is refused, the outcome is `CannotExchange`. `replaceDatabase` reports that as the "not changed" message rather than falling back to a plain rename.

Falling back to a plain rename looks tempting, because the old file could then be renamed back on failure. But a program that opened the database between the lease check and the rename would keep writing to the detached old inode, and there would be no way to give it the file back. Refusing is the only honest outcome. I also have to make sure that a refused swap leaves nothing behind. No staged copy and no swapped-aside original may remain in the folder, and `stagedHoldsOldFile` must only be set when the replacement really is in place.

The test replaces the two rename calls through the new hook. The exchange call fails with `EINVAL`, and the plain-rename call counts how often it is invoked. The test then pins several things. The result is a failure with the exact "not changed" text. The plain rename is never called. A dump of the database matches its state before the attempt. The folder holds only `Orvelle4DB.mdb` and `copy.bak`. After the hooks are reset, the same restore succeeds and brings back the "first" marker.